With a slow or silent name server, the about window stalls: looking up the version list's host, or the updater's host when the update button is pressed, holds up the frame loop, so the window stops drawing. It should keep drawing, show the transfer under way, and report a server not found after one question, as the wizard already does.

Today the about window reaches its hosts only through http.net_check. For the version list that is web_host. For the updater, step_download polls http_slot_manifest with installer_server. Whatever name resolution net_check does when the slot is new happens inside the frame, so a name server that never answers freezes the window. The wizard avoids this by starting lookups ahead with http_look_up_ahead, and I want the about window to do the same at the three points where it learns a host. In MACIBM_about, while checking is still set, I ask ahead for web_host. In take_list, once ins_state is 1 (an updater is on offer), I ask ahead for installer_server so the button's download is not the first to need the name. In step_download I ask again whenever the manifest slot is empty, because the name may have been forgotten or gone past its quiet time. Asking only at button press would leave that first frame blocked.

Some test helpers need to move. The about window environment and the update-button click are probably better as shared support, so the name-server test can drive the window. The test should use a silent name server for both rows. On the first frame after each transfer begins, it checks that the window is past the earlier state and the slot shows a transfer under way. It then checks that the failure reads as server not found, both in the window's message and in the log, after one DNS question.